When a generated script cannot be saved, the script exporter decides for itself which of our messages names a refused target (read-only, not a regular file), copying the mapping the settings code already has. It also asks about refusal before even trying to write. Script saves should name refusals with the same words as other saves, and judge them only when the write actually fails.

Today `ReplaceRefusalText` turns a `TReplaceRefusal` into text inline: a folder gets the system's is_a_directory message, and the other two get looked up as "MsgNotRegularFile" or "MsgFileReadOnly". `SaveScriptFile` in the script exporter repeats that switch to fill the message key of a `TScriptError`, because it needs the key and not translated text. I will move the enum-to-key mapping into one local helper. I will expose a `ReplaceRefusalKey(path)` that returns "" both when saving is allowed and for a folder, and have `ReplaceRefusalText` build on the same helper. A folder keeps the system message, because an empty key sends it there. I will declare the new function in the header and include config/FileOps.h in the exporter.

In `SaveScriptFile` I will call `WriteFileAtomically` first. Only when it fails do I ask for the refusal key, and then fall back to the system error, or io_error when none came back. The writer probably refuses such targets itself, so a check made beforehand only duplicates it. Tests should pin these cases. A read-only target gives "MsgFileReadOnly" with no reason text, and a non-regular target gives "MsgNotRegularFile". A folder gives an empty key plus the system reason. A normal save returns nullopt.